Today a still panorama whose width or height is larger than the GL's maximum texture size cannot be shown. setImage logs a line, returns false and keeps the previous picture. Large equirectangular photos hit this limit on many devices. Such pictures should display: the picture should be split across several textures and drawn seamlessly over the sphere with the same layout, stereo-eye split and pose as a single-texture picture. Callers should also be able to lower the per-texture size limit, for testing or to save memory.

Right now FrameSnapshot carries a still picture only as the first/second TextureSlots, plus the raw-frame texture. FrameInput::setImage checks the image's dimensions against maxTextureSize() and gives up when either side exceeds it. So the renderer has no way to receive more than one texture for a still. I want the snapshot to carry a list of tiles. Each tile has its texture slot, the part of the picture it covers as fractions, and the texture coordinates that show exactly that part. That way the drawing code can stay in picture space and does not care how the split was made. When the tile list is non-empty it is drawn instead of the slots, and otherwise it is left empty.

I could have added more fixed slots, but that would cap the number of tiles. A std::vector of PanoramaTile, reusing TextureSlot and PanoramaArea, keeps the type small and lets drawLaidOut take a single span of pieces. A whole-picture texture then becomes one piece with default areas. On the draw side, each tile gets clipped to the eye's stereo area. Tiles that fall outside it are skipped. The clipped rectangle is mapped into both the layout's sphere area and the tile's texture rect. disablePanoramaTargets also has to disable every tile target.

On the FrameInput side, clearSlots and the video-buffer paths must drop the tiles, so a stale tiled still never shows up under video. Uploads go in bands so the GL lock is never held too long. A test should check that the tile areas cover the picture with no gaps, including a tile edge that falls on the over-under eye boundary. It should also check that a single tile gives the same result as the untiled path.